The interface that long file work receives as `Attention` has a misleading name. It does more than watch for attention: it lets whole-file reads, copies and blocked printers act on Ctrl-Break and termination requests between blocks. The type and its parameters should carry a name that says they are hooks into long work, so that callers understand what they are passing.

Today the append header declares AppendAfterData with an `Attention* attention` parameter and includes the attention header. Its comment says a whole-file read or copy heeds `attention` between blocks. The implementation threads that pointer through ForEachBlock, FindDataEnd, CopyRange, AppendByRewrite and WorkFile, and ForEachBlock calls ActOnRequests before each block. Console implements the interface, and TextFile and PrinterChannel take it as well. The name describes none of these roles. I am renaming the type to LongWorkHooks, with its header, and the parameters and members to `hooks`/`hooks_`.

This is purely a rename. The null checks, the per-block call of ActOnRequests and the default arguments must stay exactly as they are. Every declaration and definition has to move together, or the headers will not compile against each other. That includes the TextFile, WorkFile, PrinterChannel and Console headers, so I still need a project-wide search for leftover `Attention` uses. A test does not need new behaviour. The existing tests that pass a fake interruption object should still see Ctrl-Break honoured between blocks once their fake derives from the new type.